Playback should never hand the card a frame in a layout the card can't show. Today a real-time cross dissolve between HD RGB clips goes out as RGB even on a card that shows HD only as 4:2:2, so those frames come out wrong. Stills and file frames already respect the card's needs, and gaps must as well: HD RGB gaps should go out as 4:2:2 on such a card, and gaps of an r210 sequence as RGB on a card without r210. Dissolves should keep working unchanged on cards that show RGB.

In `FrameSource::ProduceFrame`, the transition case claims buffer 2 at `out.format.biSizeImage` and calls the blend straight into it. It passes the output format's compression, width, row bytes and height, then clears `frame->conversion`. `SetupTransition` gets only the two readers and the match name, so it never learns whether the card needs HD as 4:2:2. File and still setup do get `hdNeeds422` and `noR210`. The output of a dissolve is therefore whatever layout the inputs have. For HD RGB clips that is BGRA, which a 4:2:2-only card can't show.

The cause is that the transition path ignores the card's needs entirely. I give `SetupTransition` an `hdNeeds422` argument that defaults to false, and `SegmentAnalyser::RealTimeSource` passes `instance->HdNeeds422()`. Setup can then pick a conversion and an output format the same way the file path does. In `ProduceFrame`, the blend has to run in the inputs' layout, taken from `sourceFormatA` (or `sourceFormatB` if there is no A reader), because the blend routine works on the inputs' compression. I could convert each input to 4:2:2 first and blend there. That means two conversions per frame, and the blend would have to handle 2vuy. It is simpler to blend in place over an input buffer, either A or whichever one exists, and then convert once into buffer 2. When no conversion is needed, the blend still writes directly into buffer 2. I set `frame->conversion` to the routine's pointer so later code knows what happened.

There are several edge cases. Either reader may be null, so the in-place target has to fall back to the other input. Row order must be kept: the blend gets a positive height, and the conversion gets the signed `in.format.biHeight` so it can keep orientation. The conversion writes with `out.rowBytes` and reads with the input row bytes, which differ between BGRA and 2vuy. If claiming buffer 2 fails with 99, I return 99 as it is rather than collapsing it into `kClaimFailed`.

Other code also has to change. A source with a conversion needs an output buffer from the pools, so `RequiredBufferBytes` must report the frame size whenever a routine is chosen. The setup test's expectation changes to match. Gap frames are built elsewhere, and I still need to check that they honour the same rules for HD 4:2:2 and for r210 on cards without r210.

The test should pin the whole path down at the card. It sets capability flags per row, plays out points 0 to 8 and expects exactly 9 scheduled frames, the out point included. It reads the pixel format at offset 24 of each record and checks every frame against 2vuy, BGRA or r210 as the row expects. It covers HD gaps, dissolves on both card kinds, and r210 gaps with and without r210 support. Each row disposes its instance so the next row builds its own black frame. The test skips when `VYR_PLAYBACK_REFS` is unset.